A few fields of QVPaymentControl (the codec helper, the config-handled flag, the pending step, the host's kept result block and the direct-app timer) should be named codecUtil, configHandled, nextBlock, completionBlock and directAppTimer, with no trailing underscore. QVKeyboard's delegate field should be named after its mDelegate accessor. Behaviour must not change.

Right now these members carry the trailing-underscore style that the class uses for its internal bookkeeping, such as configOperation_, generation_ and completionPage_. I want the five fields to read by their plain names. Every other member keeps its underscore, so the change is narrow and does not restyle the whole class. In QVKeyboard the stored weak pointer is delegate_, while its accessors are mDelegate and setMDelegate. Renaming it to mDelegate_ ties the field to the accessor pair. Nothing else about the keyboard changes.

This is a pure rename, so the work is making sure every use follows. codecUtil is used in startPay, encipheredTn, handleConfigAnswer, localPaymentConfigs, openWcdPage and verifiedDiscoveryList (through KeySetScope). nextBlock is used in startPay and the main-thread step in walk. configHandled is used in startPay and dispatchWithConfigs. completionBlock and directAppTimer only exist when QV_PAYCONTROL_DEMO is off. Their uses sit in handlePaymentResult, onWebPayResult, releaseCompletionBlock, getDirectApps and clearPreGetDirectApp. The build has to succeed with the demo flag both on and off, or a stale name could hide in one branch. Other code may still use the old names and needs a search. No test should need new assertions. The existing payment, config-verification and direct-app timeout paths should pass unchanged.